Batch-rendered project images show the compliance traces, but not the project's buildings and named places. A user looking at an exported picture therefore cannot see where real structures sit, or how exposed they are, against the field. Images of the XY plane should draw the buildings and places, marked by their exposure, on top of the compliance traces. Images stay as they are today when there is nothing to draw or no limit can be judged.

At present writeProjectImage passes a single overlay, complianceOverlay(p), to qtsurface::renderProjectImage. Buildings and places never reach the surface. The overlay hook only takes one callable, so I plan to build a small combined lambda. It runs the traces first and then the places, which puts the places on top. Each part is checked for emptiness before it is called, because either may return an empty std::function. The places part needs its own factory, realPlacesOverlay. It returns nothing in several cases: when the project has neither buildings nor places, when the current plane is not XY, or when there are no antennas. It computes compliance::InverseLimits from the loaded library with the project's standard and group. If that gives a refusal, it also returns nothing rather than drawing marks with no meaning. Otherwise it computes compliance::ExposureMarks once, captures them by value, and captures the project by reference for render::drawRealPlaces. The reference is acceptable here because the overlay is used inside the same render call.

I keep the overlay factories separate instead of folding places into complianceOverlay. Places have their own preconditions, and the GIS side probably wants the same inverse-limit logic. A test should pin down four things. An XY image of a project with a building gets the building drawn. A non-XY plane, or a standard that refuses, leaves the image unchanged. Cancellation still surfaces as kMsgInterrupted.